The test that checks file and in-memory reading give the same results only uses plain byte text. Decoded UTF-16 input goes through a different read path, where lines also cross read boundaries, and nothing checks that path. It should be covered for both byte and decoded UTF-16 input, so regressions there get caught.

Today fileAndMemoryAgree builds a QByteArray of 300000 numbered lines, with " Needle" on line 250000 and " hay" on the others, each ending in CRLF. The data is larger than one read, so lines straddle reads of the file. But it is all single-byte text, so only the char scanner runs. The wide path is changing: WideFeed::fill now keeps decoding full reads until the caller's room is used, and the scanner's chunk for decoded units becomes a quarter of kReadChunk. A mismatch between file and memory reading in that path would go unnoticed. I'll turn the test into a data-driven one with a bool "wide" column and two rows, "bytes" and "UTF-16, decoded".

I'll build the lines as a QString. For the wide row I prepend the FF FE little-endian BOM and copy the raw utf16() units. That assumes a little-endian host, which matches the platforms we build on. For the other row I use toLatin1(), which gives the same bytes as before. Afterwards I clear the string to free memory, since it is large. The checks that follow, probably including where the needle line is found, stay the same for both rows. The test should show that file and memory agree on the line found and the lines returned when decoded chunks cross line boundaries.